The verification report stores its totals (all, correct, errors) as separate counters that the verifier has to keep in step with the list of lines. Anyone who fills the report another way can leave the totals out of step with the lines. The totals should always follow from the lines themselves.

Right now TVerificationReport holds Lines plus three ints: All, Correct and Errors. The sink's Line override appends each line and bumps the counters by hand, and Passed() reads Errors. Nothing ties the counts to Lines. If a line is added elsewhere, or a report is built in a test, the numbers drift. I would rather derive them. All becomes Lines.size(), while Correct and Errors count lines whose Kind is MessageKind::Information or MessageKind::Error, using std::count_if. That means including Message.h and <algorithm> in the header. Counting on every call is cheap next to the verification pass, so caching buys nothing.

Turning the fields into methods breaks every caller, so the JSON and text output in verifyFiles, the benchmark, and the tests need the call syntax. The sink drops its counting and an include that was only used for it. Probably no other code reads the counters, but I should grep to be sure. The tests should pin All() == Correct() + Errors() where no other kinds occur, and Errors() matching the error lines counted directly.